Rewriting a training set with a new head can lose examples. If another window or a background pass appends an example after the file is read but before the rewritten file is written, that example disappears. An append made during a rewrite should wait and be kept.

Today RewriteFile reads the training set with LearnerFiles::ReadLines, checks both files with Description::SplitClauses, and then writes the result with LearnerFiles::WriteFile. The read and the write each lock only for themselves. An AppendToFile that lands between them is overwritten by the rewrite. The lower layer already serialises appends and reads through AppendLock. What is missing is a way to hold that lock across a read, a transform and a whole-file write. So I add RewriteAppendedFile, which takes the lock, reads via the shared ReadWhileLocked, and writes only if the callback returns bytes. On top of it, in this file, I add LearnerFiles::RewriteLines. It splits the bytes into lines with DL::DiskLines, lets the caller build the text, and encodes it with DL::ToDiskBytes.

A syntax error must leave the file untouched and reach the user, so the callback returns nullopt and RewriteLines returns the callback's WriteResult. A FileError becomes a failed result. Tests should start a second append at a fault point during the rewrite and check that it waits, lands after the new head and is kept whole.